Hashing the kept shots costs the same every step, even though most of them lie still and nothing about them changes. Shots that stay still should reuse their earlier per-slot hash so the cost follows how many shots actually move. Any result reported this way must always equal a fresh hash of the current shot list. That includes shots that move, leave, get listed into a reused slot, or get renumbered when the slots are compacted or cleared.

cKeptShots tracks each shot by slot index in m_Slots, with bit sets for listed, moving and touched shots and a still-group id per shot. ShotStepped works out whether a shot lies still. If it does not, the shot leaves its still group. If it is already grouped it returns early, and otherwise it tries to join a group and, if it gets one, is cleared from m_Moving. I plan to keep a per-slot hash memo, m_HashMemos, next to this bookkeeping. The real work is deciding every place where a slot's memo must be dropped, because a stale memo silently corrupts the overall hash.

A slot's content changes when ShotListed fills a slot that may be reused, when ShotLeaving empties it, and when a step moves the shot. The early return for a shot already in a still group is the one case where the memo can stay. That shot was still before the step and still after it, so the step changed nothing, and I'll note that in a comment. A shot that has only just become still has changed during this step, so its memo goes before it joins a group. Compact renumbers slots, and the early branch resets everything. In both cases I forget all memos instead of remapping them, since compaction is rare and remapping would add a second copy of the slot shuffle that could drift out of sync.

Tests should check that the memoized hash equals a freshly computed one after each of these events. That means after a still shot steps again, after a shot starts or stops moving, after a slot is freed and reused, and after both compaction paths. A test should also show that a long-still shot's memo is actually reused.